The conversion engine keeps every job setting (sync modes, recording time, frame limits, crop and pad sizes, filters, scaler flags) as loose fields beside its run-time state. It also holds output files as bare pointers that cleanup has to close by hand. Settings and run state are therefore hard to tell apart, and an output file shared by several slots has no clear owner. The engine is being split into a settings record and an owned output-file table. The audio and video path tests must follow that split and keep pinning down the same sync and limit behaviour.

The engine is being reorganised. Job options move out of the engine class into a settings member, and output files stop being raw AVFormatContext pointers. They become shared references created by OwnOutputFile. When the last slot holding one lets go, the file is closed, and a plain file that never received a byte is deleted. The stream records also move to run/RunRecords.h. This test file still uses the old shapes in three places. It includes the old streams header. It stores a raw context into FEngine.OutputFiles[0] and passes that slot straight to av_write_trailer, AudioOut and VideoOut. And it sets AudioSync, VideoSync, RecordingTime and MaxFrames directly on the engine.

The TOutputPath fixture is where ownership matters. It allocates an output context with avformat_alloc_output_context2 and puts it in slot 0. It later writes the header in Open, and in its destructor writes the trailer, closes the encoder and calls FEngine.Cleanup. I hand the context over through OwnOutputFile rather than building a shared_ptr myself. A default shared_ptr deleter would call delete on a libav context, and it would skip the close-and-maybe-delete rule that the engine now attaches. Every place that needs the raw pointer takes .get(). The engine's AudioOut and VideoOut still take an AVFormatContext*, and av_write_trailer does too. So the call sites keep their meaning and only unwrap the reference.

Order in the destructor matters. The trailer has to be written while slot 0 still holds the file, before Cleanup drops the reference and the deleter closes it. The present code already writes the trailer first and cleans up after, so keeping that sequence is enough. When Open failed and FOpened is false, no trailer is written. The file is then released with nothing written through it, and the deleter's empty-file rule probably applies. That is fine for a test scratch file, though I want to check that it does not trip on a context whose I/O was never opened.

The settings moves are mechanical but spread across many tests. Engine.AudioSync becomes Engine.Settings.AudioSync in the sync loops and the single-case tests. RecordingTime and VideoSync go the same way, and so does MaxFrames[0] in the frame-limit test. The fixture's own decision about AudioResample reads the sync value as well, so it must read it from Settings too. Otherwise it would not compile, or it would look at a stale field. Some tests call SetUp() again inside a loop, and they set the value after that call. That only works if resetting the engine restores the settings record to its defaults. Reset now carries that job, since the separate SetDefaults entry goes away. I should confirm that Reset or Cleanup clears Settings between iterations.

I keep these as edits to the tests rather than adding forwarding accessors on the engine for the old names. Accessors would hide the split the refactor is meant to make visible, and the tests are a good place to show where settings now live. Switching the include to run/RunRecords.h keeps TInputStream and TOutputStream reachable. Other consumers of the stream records make the same switch.

No expectation changes. The tests should still pin down that nothing is resampled when rates match. They should show that silence is added before a late start up to its limit, that samples ahead of the clock are cut, and that drift is compensated only when sync is above one. Frame encoders should still take whole frames from the FIFO, and output should stop at the recording time. On the video side, duplicates should be capped by the frame limit, and pictures outside the recording window should be dropped. If all of these pass unchanged, the restructuring has kept the behaviour and the new ownership closes the file cleanly.